The database tests still reach the open collection file, its ID counters and its import routes through the application singleton, `theApp()`. Tests should not depend on the full application object. They should use a test-only session that owns the open file, context, run state and settings, the same one the other database fixtures are moving to. In this import-ID test file, every access to the open file should go through that session. The tests must still check the same behaviour: an offered key that the open file has already handed out gets a new ID, on both the merge route and the update route.

The test calls `theApp().File()` in several places. It calls `LoadIDSeeds()` before the loops and again after each import. It calls `ImportUpdateDatabase(m_otherPath)` in the "update" route lambda. It also uses member-function pointers `(theApp().File().*counter.next)()` to hand out IDs before the import and to read the next ID after it. The fixtures in the related test files already move from `theApp()` to `theSession()`: the catalog fixture, the notes sheet fixture, the values tests and the import merge test. The catalog fixture also swaps its includes to `support/testsession.h` and `support/collectionfile_access.h`. If this file stays on `theApp()`, it would call `LoadIDSeeds` and the counters on a different object from the one the fixture opened. The IDs it hands out would then not be the ones the import sees, and the assertions on `handedOut`, `arrived` and `next` would become meaningless or fail.

The change is a mechanical switch: every `theApp().File()` becomes `theSession().File()`. The test logic stays the same. That covers both routes, the counter list, the `Offer::BelowTheMark` adjustment and the checks that the mark never drops and the counter moves past the arrived key. I don't need to rewrite `routes` or `Counter`, because the member-pointer calls work the same on whatever `File()` returns. I'll check whether this file includes the collectapp header directly and switch it to the test session header if so. The fixture base probably already pulls it in.

The test should still pin down the same outcome for each counter on both routes. The high-water mark after the import is at least the mark before it and at least the arrived ID. After reloading the seeds, the next ID is greater than both `arrived` and `handedOut`. Any leftover `theApp()` call would quietly split state across two objects, so I'll grep the file for any that remain.